In a batch conversion with direct output, every file triggers a fresh listing of the entire output folder, just to find and delete any earlier output of the same name in another letter case. With a few thousand files in one folder, the batch gets much slower as it goes on. I want a batch to avoid re-reading the whole folder for each file. It must still never leave an older output behind a conversion that fails, even when files appear in the folder while the batch runs, whether the converter or something else created them.

Today `GetDataNow`, when `state.DirectOutput` is set, calls `removeOldOutput` right after the empty-name check. That function takes the output's parent folder, or "." if there is none. It returns quietly if the folder does not exist, then walks the whole folder with a `directory_iterator`, comparing each filename to the output name with `plat::equalsNoCase`. Every match is removed, and the last failure is thrown as a `ConversionError`. So one file costs one full listing, and a batch of n files in one folder costs roughly n² name comparisons plus n directory reads. That is the slowdown.

My plan is to keep the listing between calls in the run state. I will build a map from the lower-case name, via `plat::toLower`, to the actual spellings present, and record the folder's `last_write_time` taken at listing time. On the next call I reuse the map only if the folder is the same and its time stamp has not moved. Otherwise I list it again. This is what lets the batch notice outputs created behind its back: creating a file changes the folder's time stamp, so the stale map gets thrown away. If the listing hits an error partway, I set the stamp to `file_time_type::min()` so the incomplete map is never reused on a later call.

The converter changes the folder itself, so the cache has to follow those changes or every file would force a re-list. After the removals I drop or trim the entry and re-read the stamp. After `WriteDataSet` succeeds I add the written name to its lower-case bucket, only if the cached folder is the output's folder, and refresh the stamp again. Without that step, the next file would see its own converter's write as a foreign change.

Trusting a map makes the failure test more delicate. The old code treated `fs::remove` returning false as a failure. With a cache, a name can already be gone, and that should not stop a conversion. So a name counts as not removed only when `remove` reports an error, or when it returns false and `symlink_status` still finds something there. Names that fail to go stay in the bucket so the index keeps matching the disk. I use `symlink_status` so that a dangling link is judged by the link itself, not by its target.

There is also plumbing. The index must live in `ConverterRunState`, which is declared in a header, but I want its definition to stay in this file. So the header gets a forward declaration and a `std::shared_ptr<OutputFolderIndex>`. A `shared_ptr` is the right choice here because it tolerates an incomplete type at the point where the state is destroyed. A `unique_ptr` would need the complete type wherever `ConverterRunState`'s destructor is generated. Because the forward declaration names the type in the `velkorn` namespace, the struct cannot sit in the anonymous namespace. I close that namespace around it and reopen it afterwards. `removeOldOutput` takes the state as a new parameter, and its single caller passes it.

The test I want runs a batch with one state. It converts A first, which caches the folder. Then it drops a `Bcvt.ddx` with a lower-case extension into the folder and makes B unreadable. Converting B must throw `ConversionError`, and afterwards neither `Bcvt.ddx` nor `Bcvt.DDX` may exist. That proves the stale map was re-listed. `Acvt.DDX` must still be present, which proves the per-name removal and the recorded write did not remove anything else.